The text of a pixel's Rechenweg (the header line with position and grey value, the steps, and the "Ergebnis" line) is assembled in two places: once in Explain and once as a template in the shared-text header. The two copies can drift apart, and callers outside the ExplainBody signature cannot get the same framing. One function should build this frame for everyone.

Today Explain writes the header line "<name> an <Position>, Grauwert p = ...", then calls the body with filter, op, nKernel, r, c and the text, and then appends "Ergebnis: N". The shared-text header holds a template, WholeText, that does the same thing for any callable taking only the string. So the frame exists twice. The header that holds WholeText also has to include engine/Explain.h just to name PixelExplanation. I want one non-template function in the Explain translation unit that takes the name, filter, r, c and a std::function<BYTE(std::string&)>. Explain then becomes a thin wrapper whose lambda binds op and nKernel. Keeping a template instead would force the definition to stay in a header. The std::function overhead is negligible for explanation text.

The callers of WholeText still need a look, and probably have to switch to the new name. The shared header drops its Explain.h include, and Explain.h gains <functional>. The name becomes a std::string, and a const char* converts implicitly. A test should pin down that Explain's output for erode and dilate is unchanged: the first line, the step lines, and a final line matching the returned byte.